When the service answers sign-in with HTTP 200 but puts an "errors" array at the top of the reply, the session reports Refused without the companion recording the request as failed. Such a refusal should also count as a failed request, so the records agree.

In the hostile-session test table, each case gives an HTTP response and then the expected sign-in code, failure kind, and two counts. The "refusal" case is a 200 reply with "status" null and an "errors" array. Today it expects BvSigninCode::Refused, BvFailure::None, 2 for the first count and 0 for the second. Going by the other rows, the last number is probably the number of failures the companion reports: the redirect and server-error rows expect 1 there. A refusal that arrives in this shape currently goes unreported, which is the gap.

The plan is for the session to pass the whole reply to the companion whenever "errors" sits at the top level, and for the companion to treat that as a failed request. The session's own outcome does not change: Refused, with failure kind None. That part still needs checking in the session code. Only the companion's count for this row moves to 1. The first count stays at 2, so I must make sure handing the reply over adds no extra call. The "not an object" row must still expect 0, because a malformed body is not an errors reply. I'll add a comment on the row explaining why it counts as one failure.